Several source files each carry their own copy of the same "allocate or die" logic. Each defines a local kFatalExitCode, tries a nothrow new, and on failure logs "New failed" and exits. Some files use a templated newOrExit, some a one-off helper like newCoord or allocatePixels, and some inline the check. This duplication makes the failure path easy to get subtly wrong or inconsistent. I want one shared way to allocate-or-exit and to report a fatal error, used the same way everywhere, so the behaviour lives in a single place.

In the sound effect file today, an anonymous-namespace template newOrExit does a nothrow new with perfect-forwarded arguments. On a null result it logs "New failed" and calls std::exit with a file-local kFatalExitCode of 1. SndSoundEffect::create uses it for the lazily created registry map and playing list, and for each new effect. SndSound has an identical copy. GphCamera, GphObject, GphWindow and GphImage repeat the pattern inline or through their own small helpers. GphWindow also has a fatal() helper for non-allocation failures. The copies exist only because nothing shared was available.

I'll move this into a common header, Base/FatalError.h. It provides a NEW_OR_EXIT wrapper that takes the full constructor expression, such as NEW_OR_EXIT(SndSoundEffect(path)), and a FATAL_ERROR for plain messages. A macro rather than keeping the template lets every call site read like an ordinary new, including array and multi-argument forms. It probably also lets the log point at the caller. Each file then drops its local helper, kFatalExitCode, and the <cstdlib>, <new> and <utility> includes it needed. It still includes Log.h wherever LOG is called directly. One detail in GphWindow: the SDL error message is now built into a std::string, so I need to confirm the macro consumes the c_str() before the temporary dies.

I have to read the header itself to confirm it keeps the same exit code and the "New failed" log text. A test should check that successful allocations behave exactly as before: create returns nullptr for an empty name and registers effects by id. Ideally it should also confirm the fatal path still logs and exits with a non-zero code.